The order-kinds test triggers a compiler warning about an ambiguous else where the delivery-code expectation sits under an unbraced if. The build should be warning-free, so clean up that check without changing what the test verifies.

In the SimOrderKinds test that checks a made order, the delivery-code expectation is guarded by `if (*kind.FDelivery)` with no braces, and the body is a single EXPECT_EQ. GoogleTest's EXPECT macros expand to their own if/else-style statement, so a bare `if` wrapping one probably makes GCC or Clang report a dangling-else ambiguity. That noise matters if warnings are promoted to errors, and it hides real warnings otherwise.

The smallest fix is to brace the body of that `if`. I could restructure the check, say by comparing against an expected value chosen up front, but that changes the test's shape for no gain; braces keep the logic identical. Kinds with an empty FDelivery still skip the delivery-code check, and kinds with one still compare delv_tp_cd exactly as before. Nothing else in the test needs to change, and no new assertion is needed. The only thing to confirm is that the file now compiles without that warning.